When a tree file is missing or damaged, loading the item filter quietly drops every filter entry whose category, subcategory or group cannot be found. The next save then loses those entries for good. Unmatched entries should survive and be written back, so a bad load does not destroy the user's filter.

Right now LoadFilter reads each record from Filter.dat. It looks up the category, subcategory or group by kind and pushes the node only when the lookup succeeds. Anything unresolved is simply skipped. SaveToBytes rebuilds the file only from the three node lists, so a run that had a broken tree file shrinks Filter.dat on the next save. I'll give TItemFilter a private QByteArray of the unresolved records, re-encoded with RecordBytes from kind and id, and append it in SaveToBytes after the resolved ones. That matches how the results file now keeps unknown results. An unknown kind lands in the kept bytes too, since it resolves to nothing.

The buffer must be cleared at the start of each load. Appending alone would still reorder the file on a save that changes nothing. So when anything was kept, I call KeepAsReadWhileUnchanged with what SaveToBytes produces right after loading, and the file stays byte-for-byte as read until the user really changes the filter. I need to check whether the filter record count written by SaveToBytes has to include the kept records. A test should load a filter naming a missing group, confirm that group is not listed, and check that the file survives an unchanged run. It should also check that a real change writes the kept record after the others.